The filter bar's tests only cover plain text on a SQLite file. We don't know what happens to a typed filter value when the program runs through the SQLite ODBC driver, which cannot carry characters beyond the Basic Multilingual Plane such as emoji. Each value should either reach the page's statement exactly as typed and find its rows, or be refused with the program's own message while the page stays as it was. Letters of another script, such as Chinese, should work on both routes. Values that look like SQL fragments must not change which rows appear.

The filter bar test types a value with a small helper that clears the line edit and calls QTest::keyClicks. Every test that sets a filter value goes through it. The value tests so far run only against a SQLite file. The characters the ODBC route cannot carry are not exercised at all, and neither is the message the program is meant to show when it refuses such a value. Other parts of the program are getting the same "carried as typed or refused" tests, for locations, stored descriptions and the startup password. The filter bar should match them.

keyClicks sends text one key event per QChar. A character outside the Basic Multilingual Plane is a surrogate pair, so it probably arrives as two separate halves and not as the character the operator typed. I'll switch the helper to the shared kvtest::Retype from the editor support header, which the main form tests now use for the password too. That way every test types text the same way, and the filter value in the edit is the intended string. The header is already included further down, so a second include is harmless, but I should tidy it if it is redundant.

The new test is data-driven over two routes and four values. Two values mix a non-BMP character with a SQL-looking tail ("X🐧 OR 1=1 --" and a parenthesised variant). One is a lone emoji, and one is "北京". For the ODBC rows, I stop the fixture and restart through ODBC with fx.StartThroughOdbc. I skip if the driver or Qt's ODBC plugin is missing, and re-point f at the new form. I insert customers whose FullName starts with those strings and open page 1016 filtered on FullName. I first apply "X" to capture a baseline: the statement lines and the shown column, which must include the penguin row. That proves the emoji row is displayed before any refusal.

On the refused route, I expect exactly one message box starting with "The text holds the character ". The page's SQL lines and the shown column must both equal the baseline, so nothing half-applied sneaks through. On the carried route, I expect no message at all. The shown FullName column must equal the active rows whose names start with the value, case-insensitively. That pins down that the injection-looking strings are matched literally and not interpreted. I also assert the expected list is non-empty, so a filter that matches nothing can't pass by accident.

Edge cases worth noting: "北京" is within the BMP, so it must be carried on both routes. That's why the carried flag is not simply "not ODBC" for that row. The expected-rows query depends on the filter being a prefix match restricted to Active = 1. If the page's semantics differ, that comparison needs a look. Restarting the fixture mid-test only happens for ODBC rows, so the SQLite rows keep using the default fixture unchanged.